The form layout check misses problems in what a list repeats on every row and in the page footer. A row part that runs off the bottom of the sheet in the last row, fixed row text too wide for its box, or a footer placed below the sheet all pass with no warning and only show up on paper. The check should look at every row position of a page, say which row is at fault, and check the footer text whenever a footer is printed.

Today formLayoutProblems checks the form's own texts and the group caption's box, but I don't believe it looks at the list's footer text or at the row-relative items: rowParts, rowTexts and rowRules. Those boxes are stored relative to a row's top, so checking them once proves nothing. A part that fits in row 1 can leave the sheet in row 20. The check has to place each item at firstRowTop + i * rowHeight for every i below rowsPerPage and check it there. The message should name the part by its cell key and give the row number, so a designer can tell which row overflows. The footer needs checkText only when the footer is not None. Width checks should also cover the Rect placement that row texts use, since captionProblem probably skips it at the moment.

Checking every row means a too-wide fixed text gets reported once per row. I accept that, because a width problem does not depend on the row, and the test should count it. The off-sheet case is different: it should appear only where it happens.

The test builds a portrait form with twenty rows of height 128 starting at 400. It has one part at +100…+140, so in row 20 its box becomes 2932-2972. The test expects exactly one message for that part: "Rows: the part Name of row 20 (110-900, 2932-2972) lies off the sheet". That pins both the arithmetic and the wording. A 9-point "主要取扱商品" in a 50-wide Rect box should give exactly 20 "is wider" messages. A Point footer at (1000, 3000) should be reported as off the sheet once. A dotted rule at +64 across the row should give no "a rule of row" message at all, which shows that rules stay quiet when they fit.